The command for running the post module does nothing from the browse window today, because the default command handler has no entry for it. Issuing it should open the post office on the outbox post. Closing the window should then save the post state, so that users can get to their mail from browsing.

DefaultHandler maps a command code to a handler through a switch. Codes such as Command_BrowsingModerating, Command_CloseWindow and Command_PointerEngine return their window commands. A list of numeric codes returns nullptr. Command_RunPostModule has no case, so dispatch probably falls through to whatever the default path does, and the post office never opens. I will add a RunPostModuleCommand that lives in a postoffice command unit, include its header, and map the code to it. I am choosing a separate command unit over putting post-office logic into the window commands, because that logic depends on the post state and the post office form.

The command needs a loaded post state. I should check how it behaves when that state is null. The test sets up a real TPost on the suite's post files path and scripts the "post" dialog. It pins down several things: the form opens with the outbox folder kind, column 3 of the header row reads "compose date/time", pressing ButtonClose closes the form, the post files file exists afterwards, and no error reports are raised.